Some file-local test helpers share their names with general beam helpers used across the test suite, such as the IPE240 helper in the steel-beam namespace. That makes it unclear which one a test calls and risks clashes or silent shadowing. Each local helper should get a distinct, descriptive name.

In the lateral-torsional text tests, the local helper hea240 chooses f.stålkval and clicks f.Command9 to set up the steel section. Its name is the same kind of bare section name the shared steel-beam helpers use, like stalbalk::ipe240, which another test file already calls next to a local ipe240 of its own. A reader cannot tell at a glance whether the local or the shared one runs. A name that matches a shared helper could also probably cause ambiguity if the files are ever combined or a namespace is pulled in. I'd rather not rely on namespace qualification at each call, so I rename the local helper to hea240Stal. Its body stays as it is.

Both call sites in Vipptexter, on h and on utan, move to the new name. The same rename goes to the sibling helpers elsewhere: tiofack becomes tiofackStal, ipe240 becomes ipe240MedLast and pelare becomes styvPelare. No behaviour changes, so the existing assertions on vipptexterna and window rows are the check that nothing shifted. No new test is needed.